The progress-parser fuzz harness asserts things the parser never promises. It calls the single-line parser on the whole raw input and requires a none phase to carry zero percent and zero bytes. The harness should check only what ProgressParser emits.

Right now the `check` lambda accepts a `Phase::none` result as long as `percent` and `bytes` are zero. It also runs `check` on `DFU::parse_progress_line(all)`, which is the entire fuzz input with its `\r` and `\n` bytes still inside. That is not a line the parser would ever receive from `feed`, and a rejected line has no stated contract for its other fields. So the harness tests something the parser does not promise, and it can flag findings that mean nothing. `feed` already discards none results. The useful invariant is therefore about what it emits. I am dropping the whole-buffer call and making `phase != none` part of `check` itself. This replaces the separate `REQUIRE` inside the loop, so the same rule covers both the piecewise and the whole parser.

An empty input still gives `cut` = 1 and feeds nothing. Any test should pin down three things for every emitted progress: a real phase, `percent` within 0..100, and `bytes` >= 0. It should also keep the check that how the input is cut changes nothing. Separately, I am making `feed`'s scan read through `constData()` instead of indexing `pending` directly. This is probably cheaper per byte.